The three-stage protection type's per-stage fields are currently listed twice. The step function keeps a private table of each stage's gate, enable, thresholds, delays and flag. The protection wiring repeats the threshold and delay fields by hand and sets each stage's gate pointer on a separate line. If one list changes without the other, the wiring and the step disagree quietly. Both should use a single stage description.

Right now `StageFields` and `kStageFields` sit in an anonymous namespace inside the module source. The step loops over them per stage k. `WireProtection` builds its own `stage_settings` array of float pointers (pick-up, drop-out, pick-up delay) for each stage. It sets `di_input01..03` to `&in->running_cmd` one at a time, then points channels `first + 3k + j` at those. The two lists name the same members in the same order, but nothing ties them together.

I'll move the struct and table into the header next to `Pro002004` as `ProStageFields` and `kProStageFields`, declared `inline constexpr` so every translation unit shares one definition. The step then just swaps names. The wiring loop reads the stage entry and sets `pro->*f.gate` to the running command. It binds channels first + 3k, +1 and +2 to `&(pro->*f.pickup)`, `dropout` and `pickup_delay`. That keeps the same channel order as today, so the mapping is unchanged. I prefer this to keeping a second array in the wiring, because the wiring is where a mismatch would be hardest to spot. The wiring comment should also say that the running command gates every stage. The other members (enable, dropout_delay, flag) are only used by the step. A test should check that for each stage the three channels land on the right members and that all three gates point at `running_cmd`.